Once a logging cycle runs, the node list stops showing the values it just measured. Writing the CSV line clears the node's values, and writing the header converts the last reading again. Logging, the trend plot and the node list should all use the cycle's readings without changing or re-deriving them. A sensor error should show as a gap in the plot.

Today a node record holds its converted values directly: value and n_values sit on NodeRecord. The CSV writer clears n_values to mark values as shown, the header converts again, and trend_readings walks the node table. So what the operator sees depends on whether a log line has already been written. I am moving the converted values into a reading member on the node. The measurement stores it there, and the cycle hands its readings to the log and the trend. The log and trend then stop mutating the table. A simple "shown" flag on the old fields would not help, because it would still couple the list to the logger.

In this calculator and calibration test file, nothing about the behaviour changes, only the access path. The calculator fixture seeds the node's first value through n.reading.value[0]. The calibration round trip checks bk_selected().reading.value[index] against the expected set point within c.tolerance. Other users of value and n_values elsewhere in the project probably need the same move and still need a look.